The per-call price that re-pricing stores is computed only inside the batch loop of Recalculate_Ceni_na_Razgovori. Nothing else can ask "what would this one call cost?" without copying that logic. We want the rule on its own and available to callers: a charged call costs the pulse price times its pulses from the loaded tariffs, rounded the same way, and an uncharged call costs zero and is never priced. Callers should be able to get the pricing errors if they want them. Batch re-pricing must keep its current results and error counts.

Today, for each row of the forward-only recordset, the loop reads the charge flag from field 1. If the flag is set, it calls kvshared::PulsesOfCall with fields 2 to 5, counts a failure into r.greski, and adds to r.prvi_greski while that list is below kFirstErrors. It then sets cena to dao::ToCurrency(cenaNaImpuls * p.pulses). For an uncharged call, cena stays default-constructed. The rule is correct but trapped in the loop, so a single call cannot be priced the same way from elsewhere.

I'll pull the rule out into a free function, CenaNaRazgovor. It takes the pulse price, the charge flag and the four raw QVariants, plus an optional PriceResult out-pointer that defaults to nullptr. It returns an empty Currency when the call is not charged. Otherwise it prices the call, converts the amount, and moves the result into the out-pointer if one was given. I'll declare it in the header next to RezultatNaPresmetka, which means the header now needs platform/currency.h and shared/tariffs.h. I could have returned a pair or made error reporting mandatory, but an optional out-parameter keeps simple callers simple. The loop also still needs p.failed and p.errors.

One edge case is the uncharged call. The function never touches *pricing then, so the loop's locally default-constructed PriceResult has to read as not failed. Otherwise uncharged calls would start counting as errors. That is probably what PriceResult's default gives, but I need to check it. Tests should pin down three things: an uncharged call gives zero and leaves pricing untouched; a charged call equals the rounded product; and a failing pricing still reaches greski and the first-errors list exactly as before.